The core/island/data directory is one flat pile: audio output, calendar, media transport and now-playing headers all sit side by side, so it is hard to tell which feature a header belongs to. Group these headers by domain, and have every consumer and test build against the new locations.

Today IslandNookBinding includes IslandAudioOutputService, IslandCalendarReader, IslandMediaTransport and NowPlayingMonitor directly from core/island/data. Those headers move into audio, calendar and media subdirectories. IslandNookStore goes to a nook subdirectory, and the media remote stream and MediaStreamReader join media. The audio and microphone activity providers go to audio. A bare move breaks every include, so each consumer needs its path updated. I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and let new code go on using it.

This file only needs its four includes rewritten. The presentation, monitor and UI includes stay as they are. I also have to update the unit and integration tests, a fake header that includes IslandMediaTransport, and probably the build lists that name these sources. The platform/linux island data files keep their location. I still need to search the project for any remaining core/island/data/ includes of moved headers. A clean build of the library and the tests is the real check, since nothing about behaviour changes.